Loading settings misjudges which file is the ini. A preset whose name differs from the ini's only in letter case is treated as the ini. That is another file on a case-sensitive file system, and it should be handled as a preset: fall back to the ini and never touch the preset. The real ini reached as "./pelmora.ini" or through a symlink should still count as the ini.

Anything reading the live settings during a load must never see a corrupt or unchecked preset's values. The out-of-range warning should also name text fields that arrive without a terminator.

Today the loader decides whether the requested path is the ini by comparing path strings without regard to case. The existing test says so and pins the result. Loading a corrupt "Pelmora.Ini" logs "ini file is corrupted or version mismatch. Loading defaults..." and then "Default preset loaded". On a case-sensitive file system that is simply wrong: "Pelmora.Ini" and "pelmora.ini" are two files. A corrupt preset gets the treatment reserved for the ini, and the preset itself is replaced by defaults.

The question to ask is whether the two paths are the same file, not whether they look alike. A case-sensitive string compare would fix the mixed-case preset but still fail for "dir/./pelmora.ini" or a symlink pointing at the ini, which should count as the ini. So I want to compare file identity, such as the device and inode from stat, and fall back to a plain string compare only when the ini does not exist yet and there is nothing to stat. With that, the mixed-case file takes the preset path. The log then reads "Preset file is corrupted or version mismatch. Loading ini...", the load falls through to "Preset \"default\" (pelmora.ini) loaded", and the 1617 bytes of 'z' stay exactly as they were. The test must write a valid ini first so the fallback has something to load.

The second problem is ordering. The loader probably reads straight into the caller's record and only afterwards checks the digest and clamps ranges. Anyone looking at the record mid-load, including the capture threads, which an app-level test will cover, can see a half-read file or wild values such as a dcResponsivity of 100000. I'll read into a scratch copy, verify the digest, terminate the text fields, replace out-of-range numbers with defaults, and only then copy the result into the live record. A corrupt preset is never copied at all. The fallback to the ini goes through the same staging.

For the test I'll use a log sink that holds a reference to the live record and checks it on every log line. It records the preset name it sees and flags any dcResponsivity above 100 or meterRateIndex above 3. Flipping byte 1584 breaks the digest. The first log line should still see "default", and afterwards the record should carry the ini's name and its removeDc of 1. Then the same preset with a good digest must load as "corrupt", with dcResponsivity reset to 50, and the watcher must never have flagged anything.

Edge cases: the symlink test loops over two spellings and rewrites the corrupt ini before each, so each pass checks that the ini is rewritten to the defaults' bytes and the name reads "default". I need unistd.h for symlink. The scratch copy must start from the defaults, so a failed read leaves no stale bytes behind.

Lastly, the out-of-range warning should list text fields that had no terminator, ahead of the numeric ones, in field order. The crafted-file test pins the full line: "presetName, outputFolder, encoderPath, minBitrateIndex, meterRateIndex, outputStoreSeconds, athMode". Terminating those fields has to report which ones it cut, cutting at a character boundary so no multibyte sequence is split. That helper lives in the settings code and has its own tests.